What a press of the main button does, and in what order, is decided inside the main window. It can only be checked by driving the whole window. The press should be decided as an ordered plan, so that its sequence and the draw can be tested without any window.

Today Form1::pressMainButton reseeds its own std::mt19937 from the clock on every press. It then closes the exercise windows, checks the path, confirms a new file and ensures the file exists, all inline. Form1 also exposes Rand(Low, High) as a thin wrapper over loop::drawFrom. The window test randCoversItsRange reaches the draw through window->Rand(77, 329). It expects every value in that range to turn up in 20000 tries, 253 distinct values, and Rand(1, 1) to give 1. Once the press becomes a plan of actions that Form1 carries out one by one, the window no longer owns a generator or a Rand, so that test has nothing left to call.

I'm removing randCoversItsRange and the QSet include it alone needs from the window tests. The range-coverage property still matters, though. It probably belongs in the engine tests, which now pull in QSet and random, by driving loop::drawFrom directly. That check should still pin down both inclusive ends and the single-value case. The window tests keep asserting only what the window shows, such as the "Next Step" button text.